The home-screen tests reach directly into FrmFengmian's controls (LblInfo, ClickBotn, LblAD, PicAd, TimLink and the rest) and call its event handlers such as LblInfo_Click and ClickBotn_Click as if they were public members. That ties the form's public surface to what the tests need. The goal is to take those members out of the form's everyday API while keeping the tests, including the dialog tests in this file, able to read the controls and fire clicks with the same behaviour.

Today the dialog tests call home.LblInfo_Click(index) and home.ClickBotn_Click(7 or 8), and they read home.LblInfo[0].Caption() to compare it with the About box's version text. The other home test files do the same. They read captions, colours, sizes, visibility and Enabled on ClickBotn, LblUnitDQCAP, LblAD, ImgUnitC, PicTiKu and TimLink, and they drive handlers. All of this only works while those members are public on FrmFengmian. I want to narrow the form so that production code sees only what it needs. Calls like home.Show(), home.Caption(), home.CurUnit() and home.BannerLink() can stay direct. Control access and handler calls must go through a test-only route.

I'll add a shared header, tests/home/home_access.h, with two small accessors. Ui(form) exposes the controls and Act(form) invokes the event handlers. Splitting reading from acting keeps each call site clear about intent. It also avoids one catch-all friend that tests would use for everything. Each home test file includes the header and rewrites its member accesses. The form probably needs a friend declaration or similar for the accessor types, and that still needs a look. Behaviour must not change. The About box should still open modally from the version and top-bar labels and stay closed for indexes 1, 17 and 20. Button 7 should not open the update window, and button 8 should open it visibly as learner-opened. The existing assertions already pin all of this down.